The launcher window that opens before the game always shows its two captions in English: the start button and the full-screen checkbox label. The rest of the game is being brought into the player's language, so a German player meets an English launcher first and a German game after it. The launcher's captions should appear in the same language as the rest of the game. Existing callers that do not care about language must still get the English launcher, and the captions must stay centred and lit exactly as they are now.

Right now `ComposeLauncher` fills the frame with silver and copies in the background picture if there is one. It then calls `StartButton` and `FullScreenBox`, and each of these draws its caption from a fixed constant, `kStartCaption` or `kFullScreenCaption`. `Caption` takes a `const char*`, and `StartButton` centres the text by measuring `font.TextWidth(kStartCaption)`. English is therefore fixed at the bottom of the drawing code. No caller can supply another language, because the helpers read the constants themselves.

I want the catalog consulted once, at the top, where the frame is composed. The two helpers should take the caption they have to draw as a `std::string_view` parameter. `ComposeLauncher` passes them `catalog.Translate(kStartCaption)` and `catalog.Translate(kFullScreenCaption)`. The English constants remain the catalog keys, which is how the rest of the interface seems to look its texts up. `Caption` changes to `std::string_view` so that a translation can come through without needing a NUL-terminated copy. This probably relies on `font.Draw` and `font.TextWidth` already accepting a string_view, and I still need to check that. I could instead pass the catalog down into each helper, but then two drawing functions would need to know about translation when all they need is a piece of text. Translating in one place also keeps the helpers easy to reuse.

Existing callers should not break. I'll keep the five-argument `ComposeLauncher` and have it forward to a new overload that also takes a `const TextCatalog&`, passing a temporary `EnglishCatalog()`. That temporary lives until the end of the full expression, and every string_view taken from it is used inside that call, so nothing outlives it. The header then needs the text catalog include and a short comment on the new overload. `SceneForm::ShowLauncher` has to pass its `catalog_`, the same one the scene uses through `UseCatalog`, so the launcher and the game agree on the language.

Layout has to keep working with translations. The start button centres on the width of the translated text, so a longer German caption stays centred as long as it fits. If it is wider than the button, `(r.width - width) / 2` goes negative and the text overhangs on both sides. That is worth checking against the real translations. The full-screen caption is left-aligned at `kBoxCaptionLeft`, so it can only grow to the right. The font also has to contain every character of the translated strings, umlauts included. The interface content checks are probably the right place to cover that: measure and collect characters through the catalog with `LANGUAGE` set, so coverage and placement are checked on the German text.

For tests, the first thing to confirm is that the old overload gives exactly the same pixels as the new one called with `EnglishCatalog`. The second is that a catalog mapping the start caption to a different string draws that string in the start button, centred on its own width. A map-based catalog like the one in the typed-move tests would serve for that. The lit/unlit behaviour under hover and press should be checked again with a translated caption, to make sure it is unchanged.